The runtime's settings dialog, preview and password notice open slowly. On machines without a graphics card, most of their start time goes to loading the OpenGL driver, which is usually a software rasteriser. Only the scene's web pages need OpenGL. The other modes should start without paying that cost. A value the user sets in the environment must still be respected.

Today main handles the --print-slot check and then builds the QApplication straight away. Qt's xcb platform therefore loads its GL integration on every start, whatever mode the process will run in. The only mode that draws through OpenGL is the real screensaver run, where the scene's web pages render. The settings dialog, the preview and the password notice never use GL, but they still pay for loading the driver. I can decide the mode before QApplication exists. I build the argument vector from argv, read XSCREENSAVER_WINDOW, and ask ParseRuntimeCommand for the mode. This keeps the choice identical to the one the runtime makes later. Re-parsing flags by hand here could drift from that logic. If the mode is not RuntimeMode::Run, I set QT_XCB_GL_INTEGRATION to "none". I skip this entirely when the variable is already set, so the user's choice is kept.

I pass 0 as the third argument to ParseRuntimeCommand, and I still need to check what that parameter means, so that a Run launch is never misclassified. Doing so would leave the scene without GL. A test should pin down that Run keeps GL and the other modes get "none". The settings benchmark also needs an X error handler that ignores every X error, such as BadWindow, because the windows of the program under test can vanish between being listed and being named.